The View menu's "save view" and "load view" commands need dependable, tested behaviour. Saving should ask where to write the view matrix, warn before overwriting, and offer only the view-file type. Loading should accept only an existing file and offer both view files and all files. A view saved, then reset, then loaded should come back exactly, so users can keep and restore camera positions between sessions.

The frame answers menu commands 10005 and 10006 by opening a wxFileDialog and then writing or reading the canvas's view state. Nothing checks that round trip through the real menu path. A change to the dialog title, the wildcard or the style flags could slip through, and so could a load that does not restore the view. The existing VolumeWindowTest fixture already provides the frame and canvas, and its logging checks show the harness works for this kind of UI test.

I drive it through wxTEST_DIALOG with orvtest::ExpectDialog, sending the menu events to the frame's event handler rather than calling the handlers directly. That way the event table binding is covered as well. A small helper lambda checks each dialog's message, its wildcard, and the style masked to the four flags that matter: wxFD_SAVE, wxFD_OPEN, wxFD_OVERWRITE_PROMPT and wxFD_FILE_MUST_EXIST. Masking keeps unrelated default style bits from breaking the check. The helper then sets the path to a file in testing::TempDir() and returns wxID_OK. I wait with PumpUntil until GetPath reflects the new path, in case the native dialog applies it asynchronously.

The test sets distance to -4.5, saves, checks the file exists, then calls ResetView and loads. Comparing distance exactly is fine because -4.5 is exactly representable, and it assumes the file format stores it without loss. The load wildcard is matched verbatim, so the stray spaces around its last separator are worth a look before I fix the expected string. The temporary file is removed at the end, although a failed ASSERT skips that cleanup.